The player's state machine spreads each state over two parallel six-entry arrays, one for entry actions and one for steps, with nulls for states that have no step. Nothing checks that they follow the enum order. State names are also wanted, for logging and debugging. A slip in ordering should fail the build, not misbehave at run time.

Today Player keeps entryActions[6] and stepActions[6] as separate arrays indexed by the PlayerState value. The RideLift and Dying steps are nullptr, so update() has to check for null every frame, and setState and update hard-code 6 as the bound. Nothing ties an array slot to its enum value, so reordering the enum or one array breaks things silently. I'm folding each state into one row that holds the enum value, its name as spelled in the code, the entry action and the step. States that do nothing while they last get a no-op step instead of null. I'm also adding a PlayerStateCount constant. Robot gets the same layout, so both can share one compile-time check.

A static_assert over the table, using a shared coversEveryState helper, confirms that row i holds state i. The bounds checks move to PlayerStateCount, and update() calls the step with no null check. The new stateName returns "" for -1 or anything out of range, matching the initial state = -1. Tests should cover stateName for each state and for out-of-range values. They should also check that setState(-1) and update() in RideLift or Dying don't crash.